The shared fake ESC/POS printer used by tests always writes its status answers back on the socket. Some tests need a printer that takes every byte, such as requests or a raw print job, but never replies. That lets them cover a silent status port without keeping a hand-written server of their own.

Today FakeEscPos::listen opens a QTcpServer. For each connection it feeds the bytes read to take(), along with a per-connection Stream, and writes back whatever answers come out, as long as there are any. Test classes like StatusPrinters and StatusResponder are moving onto this fake. The old StatusPrinters had a Silent mode that dropped DLE EOT requests without answering, so the fake needs a way to behave like that.

I'll give listen a BackChannel argument and capture it in both lambdas. Answers are written only when it is BackChannel::Answers. The bytes still go through take(), so the fake's record of what it received stays complete. Only the reply is suppressed. Existing callers call listen() with no arguments or with an address and port, so the declaration probably needs a default that keeps answers on, and that still needs checking in the header. A test should pin down that a silent printer accepts requests and sends nothing back, so the check under test times out or reports no answer. It should also confirm that the default still answers.